On Linux the tool only works when the vendor driver library can be loaded. Without it, Memo1 shows one error line and the tool runs with no driver, even when the adapter is reachable through the kernel's own serial driver. We want the vendor library tried first, from the executable's folder and then the system search. Where the platform has its own serial driver, that driver should be the fallback. Memo1 should always get one line saying which driver is bound, and when it is not the vendor library, the line should also say why.

Today BindDriver keeps a function-local static optional DriverLibrary. It clears any installed driver, resets the library, and loads it from beside the executable if the file exists, otherwise through loadDefault. It then installs the table with setDriver. It returns an empty string on success and an error text otherwise. runChipreg writes that text to Memo1 only when it is non-empty. There is no fallback path, and a successful bind leaves no trace in the log.

I would hand the choice of driver to the device layer rather than grow this function. An installDriver call would take the loaded library and either keep it alive and install its table, or, when it failed, bind the kernel serial driver on platforms that have one. It would report the result as a BoundDriver carrying a kind, a log line and the library's error. Lifetime handling and the static optional then leave this file, and the selection logic stays next to the serial code. BindDriver only formats the line. When the kernel serial driver is bound and the library had an error, it appends that error after a semicolon; in every other case it returns the log line as is. runChipreg then appends the line to Memo1 every time. The comments in the header need to describe this new contract.

Tests must not pick up real adapters on the machine running them. The missing-or-broken-library start test should point the serial search paths at empty folders under the temporary home and restore them afterwards. It should still assert one log line, the caption for an absent device, and no message boxes.